Moving an item to another file system with the no-replace option copies it straight to its final name. If the copy is interrupted or the machine loses power, a half-made file or folder sits at the destination and looks finished. Also, neither kind of move makes sure the copy has reached the disk before the source is deleted, so a crash can lose both. The wanted behaviour: nothing incomplete ever carries the destination name, no-replace still never touches an existing item, and the source is removed only once the copy is durably in place.

Today `moveAcross` splits on `noReplace`. With it, `TreeCopier::copy` writes directly to `dst`, so every partial state of the copy is visible under the final name. Without it, the copy goes to a `temporarySibling(dst)` (retried up to `kTemporaryNameAttempts` times on `DestinationExists`) and `installReplacing` puts it in place. In both branches the source is removed right after the hook, with no flush of the copied data or of the folder entry. A crash after `removeSource` but before writeback could leave neither the source nor a complete destination.

I want one path for both modes: always copy under a hidden temporary name beside `dst`, flush, install, flush the folder, and only then remove the source. For the flush of the copied data I use `syncfs` on the destination folder rather than calling `fsync` on each file during the copy. The tree can hold many files, and one file-system-wide flush is simpler than threading fsync through `TreeCopier`. Flushing the folder afterwards makes the rename itself durable. Some file systems reject `fsync` on a directory with EINVAL, so I treat that as success. If the folder flush fails for another reason, the item is in place but possibly not on disk. I report Failed, set `destinationKept`, and leave the source alone rather than risk losing it.

Installing without replacement needs care. `renameNoReplace` is the right tool, but where it is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) I need a fallback. For a non-folder, `link` claims the name atomically and fails with EEXIST if something is there, after which I unlink the temporary. For a folder there is no atomic option, so an `lstat` check right before a plain `rename` is the best I can do; that check-then-rename window is a known limitation of the fallback. I also check `dst` with `lstat` before copying at all, so an obvious conflict is reported as `destinationExists` without the cost of a full copy. Any failure after the copy and before it is in place goes through one `discard` helper that removes the temporary tree and returns the failure.

Because the copier is now reused across temporary-name attempts in both modes, its per-copy state must not leak. `copy` should reset `createdTop_` and `existed_` at the start. Otherwise a previous attempt that hit an existing name could make the next attempt misjudge what it created and what to clean up. Separately, `observeFill` is currently called only when `reserved_` is set. It should also run when `keepManifest_` is set, so that the record of what was copied, which `removeSource` probably relies on, covers this path. That link still needs a look.

The header comment for `moveItem` should describe the new order: hidden temporary name, checked, flushed to disk, put at `dst`, then source removed. `deletingLastPathComponent(dst)` can be empty for a bare name, so the folder falls back to ".".

Tests should pin down several things. With noReplace and an existing `dst`, the result is DestinationExists, the existing item is unchanged, and no temporary is left behind. At the move-across hook, `dst` holds the complete item while the source still exists. During the copy, nothing appears under the final name. An install failure leaves no temporary and keeps the source intact. A forced temporary-name collision still succeeds on retry. If it is possible to simulate a missing RENAME_NOREPLACE, both the file path via `link` and the folder path should be exercised, including a racing create at `dst` returning DestinationExists.